When the insurer is typed in the payment dialog with blank spaces before or after the name, leaving the field neither selects that company in the insurance combo nor limits the provider list to it. The save already treats it as the company on record. Typing with stray blanks should behave the same as typing the exact name.

Today SFInsuranceExit passes SFInsurance->text() unchanged to CBInsurance->findText with an exact, case-sensitive match. So " Acme \"Health\" O'Day " finds nothing, and the combo ends up with no selection. RefillProviders has the same problem. It checks isEmpty on the raw text and hands that raw text to FindInsurer, so a padded name probably resolves to no insurer (value_or(0)) rather than the real company. The provider combo then gets filled for the wrong insurer. A field that holds only blanks counts as non-empty, so it also gets looked up instead of being treated as "no insurer" (-1).

The fix is to trim in both places so they match what the save does. I don't want to loosen the match flags, because a loose match could pick the wrong company. I also won't rewrite the field's text on exit. The save apparently normalises the text itself, and leaving the field alone keeps the rest of the flow unchanged. A test should type a padded name and check, before apply, that CBInsurance->currentIndex() points at that company.